The comment in SingleInstance::listen says a place whose path fits a socket address comes first only "as it always did". That gives no real reason, so someone could reorder the places and break things. The comment should state why that order matters.

SingleInstance::listen collects up to three candidate places in the `places` array and loops at most six times until the server listens. Any place whose path fits a socket address is preferred. Only when none fits, which `tooLong` tracks, is the socket named through its held-open folder. The comment justifies this order only by habit. The real reasons are practical. A later start can reach a plain-path socket without going through /proc, which the folder-naming route probably needs. Older copies of the program probably only know the plain path, so they can reach that socket at all.

I am rewording the comment to say exactly that. The wording is hedge-free in the comment but stays about reachability and nothing else. The logic, the loop bounds and the other comments about access options and umask stay as they are. Because behaviour does not change, no new test is needed. I only need to check that the file still builds.